The integration tests for the test program are flaky or weaker than their names suggest. The first-frame check uses a fixed time bound that a loaded machine can break. The key test relies on fixed sleeps, and its second wait returns at once because earlier frame lines already match. The "never starts the timer" test claims the game still gets events but never checks for one. The checks should tie themselves to what the program actually reports instead of wall-clock guesses, so they pass under load and fail only on real faults. The forgotten-caption test should also leave this file.

The first-frame test reads the "after" value from the "first frame after=" line and requires it to be at most 15000. The goal is to show that the first frame follows StartFrameTimer at once rather than a period later. But a fixed number mixes two things: how late the first frame is and how slow the machine is. Under load every frame stretches, so a fixed bound is either too tight to survive a busy runner or too loose to catch a missed first expiry. The program's own timing is a better yardstick. I can wait for the "frame 11 after=" line. Then the gap from the first frame to the eleventh, divided by ten, is the mean period under whatever load the run has. The first frame must come in under half of that, which means under the gap divided by 20. A missed first expiry costs about a whole period, so it fails clearly, and load scales both sides together. Integer division only makes the bound a little stricter. I also need to assert that the eleventh frame arrives, so a stalled program fails with its output instead of dereferencing nothing.

In the key test, each phase ends with a fixed 200 ms sleep before it reads the frames. The second phase is worse: it waits for any line starting with "frame ", and the first phase has already written many of those, so that wait returns at once. After that only the sleep stands between the typed input and the checks, and 1.2 s of holding goes by during the typing. What the checks really need is a couple of frames after the last key event. So the second phase should wait for the second "key up 15" line. That calls for WaitForLine to take an nth-match count. The new parameter counts matching lines and returns the nth one. Other callers presumably keep the first match through a default of 1, which I still have to confirm in the header.

In place of the sleeps I want a small helper. It counts the lines in the output that begin with "frame ", then waits for the count plus two. Lines like "first frame after=" do not start with that prefix, so they are not counted. A "\r" at the end of a line does not matter for a prefix test at position 0. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. The test goes on and most likely fails on its own frame checks, so the failure message has to carry the output. The helper sits above CountLines and counts its frame lines itself, yet I declare CountLines ahead of it.

The "nostart" test is named "gets events but no frame" but only checks for no frames. I will type "key a" and expect "key up 15" before closing. That way a broken event path in a game that never starts its timer cannot pass unnoticed.

The forgotten-caption test comes out of this file. CProgram is gaining a WaitForError helper that polls the error output. A forgotten-caption check probably fits better with the start-up checks somewhere else, but I still need to make sure that case stays covered.

I am also giving the existing assertions short labels such as "no start" and "no key up", so a timeout says which wait failed. The tests should pin down these things: the first frame comes under half the measured period; exactly one press-and-down frame follows a quick tap, then a frame with neither; the held key gives at least three key-down events and two key-ups; and a game that never starts its timer still receives key events.